When `preview` is given a damaged (truncated) autosave file, it should not quietly load whatever part it can read and then write that back over the autosave. It should refuse the file with exit code 1 and leave the file's bytes untouched, so nothing more is lost.

The existing test checks that an autosave previews as what it holds: the movie name and the first text scene come back. Nothing covers a file that is cut short. Today the reader probably tolerates a truncated tail and returns a partial document. The preview path probably saves the autosave again, so that partial read would replace the only copy. The fix belongs where the loader reports an incomplete read. That error has to reach the CLI as a failure before any write happens. I will not try to salvage or repair the partial content, since a half-read movie cannot be trusted.

The test should cut the last 5 bytes off preview.tvr and run `preview` on it. It should then check that the exit code is 1 and that the file still holds exactly the truncated bytes. That proves there was no rewrite. I still need to check whether other commands that open autosaves share the same load path.